Copying a design-object property value that holds a string array, boolean array, list or object currently copies every element, nested contents included. Stored lists get handed to callers often, so this costs needless time and memory. Copies should be cheap, and behaviour and errors must stay as they are.

Today Value keeps its arrays, lists and objects directly in the variant Storage: std::vector<std::string>, std::vector<bool>, List and Object. Any copy of a Value deep-copies all of these, and for a List of Values that recurses. Nothing mutates these containers after construction, though: they are built in Strings, Booleans, MakeList and MakeObject, and then only read through UpperBound, At and the As* accessors. So copies can share one immutable block. I'll wrap each of those four alternatives in a std::shared_ptr<const T> and build them with make_shared in the factories. I'm choosing this over move-only handling or handing out references because callers keep receiving Values by copy. Using const makes the no-mutation promise part of the type.

Every place that does std::get on these alternatives has to dereference now. That covers UpperBound, At, AsStrings, AsBooleans, AsList and AsObject. Probably the visitor-based code also needs a check, such as kind(), equality and ToString, so it unwraps shared pointers. An IsShared trait should handle that. Tests should pin down that a copy has the same elements, that UpperBound is -1 on an empty array, and that the type-mismatch and subscript-out-of-range errors are unchanged.